Keyboard users get stuck in read-only grids: pressing Tab inside a grid they only read moves from cell to cell instead of moving on to the next control. Tab and Shift+Tab should leave such grids. Editable grids should still walk their cells. This should hold for every window and be checked by a test.

The table-driven test suite `FinestraLeggibile` already opens each window through `ApriEVerifica` and runs checks on it, such as `DifettiDeiGrafici` for chart labels. Nothing checks keyboard traversal yet. Windows like `frmEseguiti` set up their grids by hand with row selection and `NoEditTriggers`, so Tab probably stays inside the view. I plan to move grid setup into a shared read-only helper. That fixes the behaviour in one place. A new check, `DifettiDiTastiera`, in a keyboard-grid header will report any read-only grid that traps Tab or Shift+Tab, and any editable grid that does not walk its cells.

I'm adding the check as one more `TEST_P` on the existing suite, not as a separate fixture. That way every window in the table is covered, new windows included. The lambda wraps `DifettiDiTastiera` so that it fits whatever callable `ApriEVerifica` expects. There is one edge case in `frmEseguiti::Conferma`. After the refresh, "Conferma" may be disabled, and focus would then fall to the grid. So I send focus to `dtp_Data_` in Nuovo mode, or otherwise to the checked mode button.